The member query screen names its member labels differently from the other member screens, for example lblName and lblCard where the others use lbl_Name and lbl_CardNo. The query screen should use the shared lbl_* names so that member details are looked up the same way everywhere, and its tests should follow.

Today the GUI query test reads the picked member's name from a label called lblName. The other member screens name the same labels with an underscore: lbl_Name, lbl_CardNo, lbl_Mobi, lbl_ChuZhiJinE, lbl_Birthday. The query screen's labels are probably being moved into the shared member block that the retail bill already reaches through member.lbl_CardNo. Once that happens, the object names the GUI finds by string change with them, so every lookup by "lblName" has to become "lbl_Name". I keep the assertions as they are: searching "张" on Return shows 张三丰, and clicking the second of the two result rows shows 张三. Only the label name changes.

Other tests refer to the same labels. The model-level test that opens the query from the bill, and the member road test that checks card, name, mobile, balance and birthday, need the same renames. Those tests should pin down that the renamed labels still carry the same values. Any spot that still uses the old lbl names would fail to find its child widget, so I still need to search the project for leftover references.